Each external file the verification run opens is stat'ed twice: once when it is opened and checked, and again when it is recorded as opened so the folder walk can later tell which files were used. The second call is wasted work on every entry, and it could describe something other than what the open checked. The record should reuse the information from the open, and only regular files should be recorded.

Today OpenExternal calls OpenRegularFile and then hands the stream to RecordOpenedFile. That function takes fileno and calls fstat to get the device and inode, which it keeps for WasOpened. OpenRegularFile already has a struct stat for the descriptor, which it probably uses to reject anything that is not regular before the EINVAL return. So the record makes a second system call for data that already exists. I will have OpenRegularFile fill an optional out-parameter with that stat, and RecordOpenedFile will take a const struct stat& and store only S_ISREG entries. I prefer this to keeping the FILE* signature and caching inside it, because the data comes straight from the check that decided the file may be used. It also lets the header drop <cstdio>.

The open hook is the edge case. A hook-served stream may have no descriptor, or fstat on it may fail. In that case I set st_mode to 0, so it fails S_ISREG and is not recorded, just as such a stream was skipped before. Both open attempts in OpenExternal need the same stat variable. Other callers of OpenRegularFile probably pass nullptr, and I still need to check them. The folder-walk test should now build its record from stat on a path that reaches a.txt by another route, and it should still see that file counted as opened.